A trend pen line in the definitions file whose station is outside 1..16 or whose channel is outside 1..4 is already left unsampled when read. But saving the file writes that pen back with different numbers, and the definition editor can move it onto a station that exists. The pen should stay unsampled, keep its line in the file exactly as written, and be shown in the editor as the file has it. When the line-mode trend run meets such a pen, it should say so.

Today ReadPenLine checks station 1..16 and channel 1..4 inline and marks a pen outside that range as unused. FormatTrendDefinitions then builds every pen line from g.station and g.channel, and those can no longer carry the value the file had. In the editor, Store clamps the entries into 0..15 and 0..3, so saving moves the pen onto a station that exists. The fault is that the read keeps nothing of the original line.

I'll store the raw line per pen in TrendGroup and leave it empty for a normal pen. The formatter writes a stored line back verbatim, and the editor's Shown splits it into its fields. I'm not trying to carry the bad numbers through station and channel, because those fields are typed and other code probably expects them in range. One catch is a group with fewer than eight pen lines: the line read as the pen can be the next "Group…" line, and keeping it would write that header out as a pen. So a line whose first field starts with "Group" is never kept. The range test moves into one shared helper so the reader and the editor use the same rule.

In Store, a pen whose station and channel entries still match its stored line is left alone. If the user types another out-of-range place, the pen gets a new stored line and is marked unused. The trend command should print the stored station and channel from the line. Tests should check that station 17 or channel 0 comes back byte-for-byte after format, that a short group doesn't duplicate the next header, and that a field index past the end gives an empty string.